The per-user autostart desktop entry written when auto-start is turned on carries an Exec line but no TryExec line. If the program is moved or uninstalled, the stale entry still looks valid to the session. The entry should name the executable in a TryExec line so desktops skip it once the binary is gone.

The test writes the per-user autostart entry and checks that it holds Exec="/opt/nim bolt/Vederiv" 1. In Exec the path is quoted because it contains a space, and the trailing 1 is the argument. Nothing in the entry tells the desktop whether that program still exists, so a leftover entry keeps launching a missing path. I plan to make the code that writes the entry also emit a TryExec line naming the bare executable path. TryExec is read as a path to test for existence, not as a command line, so it gets neither the Exec quoting nor the argument. That means the writer needs the raw path on hand as well as the quoted command string, and should not reuse the Exec value. I still need to check whether the path is escaped anywhere else in that writer.

The test should pin the exact form: a line of its own, starting at a line boundary, that reads TryExec=/opt/nim bolt/Vederiv with no quotes and no argument. It should do this in the same per-user case that the Exec line is already checked in. The all-users branch that follows in the test probably writes an entry through the same code path. I will look there too so both places stay consistent.